When a program calls kest_SetUnicodeConversion(-1) so the engine handles the UTF-16 SQL itself, the results should follow the engine's own conversion rules everywhere in the text. That includes a lone surrogate, which takes the unit after it along. Long strings of surrogate pairs should come back whole wherever they fall in the script, including when they follow a prefix of odd or even length. Large scripts should not cost time in their length times their statements.

Today prepare16_next gives sqlite3_prepare16_v3 the front of the text in a window. The window starts at 512 units and doubles until it holds the statement. A result is trusted if the statement ends before the window does, or if the error is not a plain SQLITE_ERROR. The tail pointer, mapped back into UTF-16, then moves the source along. The window's cut can land inside a surrogate pair, or between a lone surrogate and the unit it takes. Deciding whether a cut window gave the same answer as the whole text therefore rests on guessing from the return code and the tail, and a long string of pairs is where a cut probably goes wrong.

I would rather have the engine convert the whole text to UTF-8 once, the way it does to compile UTF-16. I can bind it to "SELECT ?1" and read it back, then compile plain UTF-8 statement by statement. Converting it myself would not do, because it gives U+FFFD, which is exactly the rule this setting exists to avoid. One bind of a huge text could exceed the engine's value limits, so I convert in slices of 2^18 units (512 KiB). A slice that would end after an odd run of surrogate-range units grows by one, so a unit that takes the next one is never cut from it. SqlSource loses utf16_left, and the header comment needs rewording. The test should pin down that '\xD800x' yields F0 90 81 B8 and that 300000 pairs come back intact behind prefixes of both parities. Afterwards it should restore the setting to 0.